The texture loader only takes BMP and PNG today. Every image becomes an RGBA8 texture with a mip chain built by the driver, and anything else is refused before decoding. This hurts on three fronts. DXT-compressed DDS files made by other tools can't be used at all, even though they carry their own mip levels. Float images such as PFM can't keep values above 1. JPEG and PNM are refused outright because the decoder we use faults on some hostile inputs. I want DXT files uploaded compressed with their stored mips, float images kept as float textures, and JPEG and PNM read, with those known-bad files still failing cleanly and with clear reasons.

At the moment the decode step checks whether the bytes are BMP or PNG and refuses anything else with "not a BMP or PNG image". It then decodes to one RGBA8 buffer, and the GL side uploads that as level 0 and has the chain generated. `GlTexture` says as much: RGBA8, full mip chain. The gate exists only because the system's stb_image corrupts memory on a hostile JPEG and a 16-bit PNM kept under fuzz/regressions/image. The fix for that turned into "refuse the whole format", which locks out ordinary JPEG and PNM along with the bad files.

I want the decoder to tell the format from the content and hand back a list of levels with a format tag, not one RGBA8 pointer. JPEG goes to libjpeg-turbo and PNM to a reader of our own, so stb_image no longer sees those two hostile files and they get refused instead of crashing. DDS with DXT1 or DXT5 passes its blocks through untouched. Float sources (PFM among them) come back as float texels. I could decompress DXT on the CPU and keep the single RGBA8 path, but that throws away both the compression and the mips the other tool wrote, and it costs memory for nothing. Squeezing floats into 8 bits would clamp exactly the values that make an HDR file worth loading.

There are a few edge cases. A DDS may carry no chain. In that case the driver has to build one from level 0, so a 4x4 DXT1 still ends up with levels 4, 2 and 1. A file that does carry a chain must set `GL_TEXTURE_MAX_LEVEL` to its last stored level, which for the 1280x720 DXT5 sample is 10. Each level's byte size must match what its format and dimensions imply, and the chain must end at 1x1. The fuzz harness needs to check exactly that, along with a new total-pixel limit next to the per-side one. Error reasons also get sharper: "the file is empty" for empty input, and "not an image format the loader reads" for wrong or garbage content. The table of texture failure cases has to change to match. The `GlTexture` comment should list RGBA8, RGBA16F, RGBA32F and S3TC.

In this test file, the old test name claims formats are refused before decoding, which will no longer be true. I'll rename it to say the inputs that broke the old decoder now fail cleanly, and explain in its comment where JPEG and PNM go now. The file's header comment should mention the DXT and float paths.

For DXT I'll load the BC3 sample under tests/data/images and check several things. The level-0 internal format should be `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT`, the compressed size 1280/4 × 720/4 × 16 bytes, level 10 one texel wide, and the max level 10. I'll also read level 0 back through `glGetTexImage` and check that the first texel is opaque, since its alpha block is all 0xFF. Then I'll write a hand-made DXT1 header with one block whose two 5-6-5 colours are pure red. It should decode to red with full alpha, and its level 2 should be 1 wide, which proves the chain was generated. Two small helpers keep the reads short: one reads level-0 texels as RGBA8, one queries a level parameter.

For float I'll write a 1x1 little-endian PFM, marked by the -1.0 scale, holding 2.5, 0.125 and 100. I'll check that the texture is `GL_RGBA32F` and that reading it back as floats gives 2.5 and 100 exactly, since an 8-bit texture would have clamped them. Each test unbinds the texture and releases it at the end.